The main window's purely structural widgets still carry cryptic object names: the two tool bars are "ToolBar1" and "ToolBar2", the board frame is "Panel1", the right-hand column is "Panel2", the nine digit counters are "ProgressBar1" to "ProgressBar9", and the status bar and its label are "sb1" and "sb1Panel0". Tests, style rules and anyone inspecting the widget tree have to know what these opaque names mean. These widgets should have descriptive object names instead. The window's layout, sizes and behaviour must stay exactly as they are.

Right now `MainWindow` creates the tool bars, the board frame, the right column, the digit counters and the status bar through `controlKeys_.Add(widget, key)`. I read that helper as doing two jobs. It probably sets the object name to the key, and it records the widget in a keyed registry that other code, most likely the language switching, walks over. So the keys "ToolBar1", "Panel1", "ProgressBar5", "sb1" and so on end up as the object names that `findChild` looks up in the tests.

These particular widgets have no caption of their own that a translation table would supply. A tool bar, a frame, a column container and a progress bar show no text. The status label's text is set at run time. So registering them under a control key probably buys nothing. Renaming the keys inside `controlKeys_` would also risk breaking any lookup that expects those exact strings. I will stop routing these widgets through the registry and give each one an object name directly with `setObjectName`. The new names are "topToolBar", "bottomToolBar", "boardPanel", "rightColumn", "digitCounter1" to "digitCounter9" and "statusText". The `makeBar` lambda in `CreateToolBars` takes a plain name instead of a key. `CreateStatusBar` just uses `statusBar()` and names the label.

This only works if nothing else depends on those keys being present in `controlKeys_`. I need to check two things before dropping them. The first is whether the translation or resource data refers to "Panel1", "sb1Panel0" or the "ProgressBar" keys. The second is whether any code iterates the registry expecting them. If an entry for them turns up, it was probably dead and can go. Widgets that really are translated, such as "bthelp1", "lbl1" and "cbautoupdate", keep their keys untouched. The auto-update check box already has a separate descriptive object name alongside its key, so it is not affected.

The status bar has its own edge case. The old code named the status bar itself "sb1" and its label "sb1Panel0". After the change the status bar needs no name of its own; the label gets "statusText". The test's list of named widgets therefore swaps "sb1" for "statusText" rather than keeping a status-bar entry. The digit counter tooltip test looks up "digitCounter4" and checks "4: %1 of 9 placed". That tooltip must not have come from the registry. I should confirm it is set by `DigitCounterBar` or by `ShowGame`, not by a keyed translation entry. Otherwise the tooltip would vanish along with the key.

The tests in this file change to match. They cover the list of widgets that must exist by name, the `CounterSum` helper and the per-digit loop that checks each counter's size of 11 by 57 and maximum of 9. They also cover the geometry test, with the board panel at (6, 31) and 466 by 462, counter 1 at x 481 and y 432, counter 9 ending one pixel short of 593, and the tool bar heights of 29 and 26. The colour test on counters 5 and 7 and the localisation test on counter 4 change as well. None of these values change; only the lookup strings do, which is what shows the rename leaves the layout alone. Another test file looks up "Panel2" for the right column and needs to switch to "rightColumn".

What the tests should pin down is that every new name resolves to a widget of the expected type. Each digit counter must still be found as both a `DigitCounterBar` and a `QProgressBar`. All the old geometry and values should still hold. After the code change I will search for the old strings again. A leftover `findChild` on "ProgressBar" or "ToolBar1" anywhere would now return null and crash rather than fail cleanly.